Choosing a file to open as a tool project, whether from the dialog or the recent list, only checks that it exists. A Visual Basic project, the program's own settings file, a huge or binary file, or a link to some other file can be taken and then written into. Opening should recognise what the file is without altering it. A .vbp or .vbg should lead to a new tool project beside it, and other non-projects should be refused.

Today the open path only asks platform::IsRegularFile before treating the file as a tool project. The library's reads write missing keys back, as noted at ReadProjectName, so reading keys to test a file already modifies it. I want one read-only check that sorts the file into four cases: a tool project, a Visual Basic project, not a tool project, or unusable (too large or not text). A symbolic link is judged by the file it leads to, because a save writes there. The settings file is never accepted, even when reached through a link. Any other file qualifies by its .qlp name or by having a [Quillet] section, which I look up with a section read that writes nothing.

I also need a helper for the suggested name, so that "/src/App.vbp" gives "/src/App.qlp". It should keep the whole name when there is no dot or only a leading one. The browse dialog, making a new tool project through a link, and restoring the current project after a refused recent-list open all build on this. Tests should cover each category, links, and the settings file, and should confirm that checking leaves the file's bytes untouched.